Some workbooks we write make the spreadsheet host show a repair prompt when opened. This happens when merged ranges overlap, when a merge covers a single cell, or when a row is taller than the host allows. The exported file should always open cleanly. Any value the host would repair should be brought within its limits. When merges overlap, the first one should win.

Right now the WorksheetWriter constructor emits every entry of sheet.merges() into mergeCells. It does no checking, so a one-cell area or two areas sharing a cell go straight into the file, and the host rejects or repairs them. WriteRow has the same problem with row heights: it writes rd.height as-is into ht with customHeight, so a height of 500 goes out even though the host's ceiling is 409.5.

For merges, I'll build a filtered list before writing. I drop any area whose CellCount() is below 2. I keep an area only if it Intersects none of the areas already kept, so the earlier merge wins. That is deterministic and matches what a user would expect from the order of entry. I could try to union overlapping areas instead, but that would invent ranges nobody asked for. The count attribute must use the filtered size. If nothing survives, no mergeCells element is written at all. For height, clamping with std::min at write time is enough, and the in-memory value stays unchanged. Column widths have a similar 255 ceiling, and that probably needs a look where cols are written. The test should cover a few cases. Given merges {1,1,2,2}, {2,2,3,3}, {5,5,5,5} and {7,1,7,3}, reading the file back should give only the first and last. A row height of 500 should read back as 409.5, and a column width of 300 should appear as width="255".